Clearing payment data leaves reconciliation records behind. The database now keeps a per-day, per-payment-method reconciliation log (dzjl) for phone and transfer payments, which report matched, unreconciled and unrecorded counts and amounts. When an operator clears the "payments" category, the receipts, their lines, temporary receipts and opening balances go. The reconciliation entries that summarise those receipts stay and then point at payments that no longer exist. Clearing payments should also empty the reconciliation log, and every other category should leave it untouched.

The clearing tests keep a list of every table they know about, sixteen names from yeda to qcqf. `fill` puts a row into each one, and a data-driven case names, per category, which tables must end up empty. The "payments" case lists jfjl, jflsb, lssjb and qcqf and expects an attendance figure of 38. The reconciliation table dzjl is not in the list. So nothing checks whether clearing payments removes it, or whether clearing children, basic data or the goods log wrongly removes it.

The need comes from the new payment methods. Receipts can now carry a transaction reference (jydh), and WeChat-style payments get reconciled day by day against what actually arrived. A dzjl row is derived entirely from jfjl rows of one date and method. It belongs with the payment data, not with basic settings, so I am adding it to the payments group rather than giving it a category of its own or folding it into "basic". The clearing code's table set for "payments" still needs a look to make sure dzjl is actually deleted there and nowhere else. The tests here only pin the expectation down.

In `fill` I add one dzjl row with every column the table probably requires: date, method, the matched count and amount, zero unreconciled and unrecorded figures, and a reconciliation timestamp. The method is 微信, a method that takes a reference. The matched amount reuses 8000000 units, the same figure as the opening balance, so the row is plausible. Its date and timestamp fall in March 2024, alongside the other fixture data. Adding dzjl to `tables` means the generic loop checks it for every category. That is what catches a category that clears too much.

The test should show three things. After the "payments" clear, dzjl is empty together with the other four payment tables. After each other category, the dzjl row is still there. The attendance expectation for payments stays at 38 and is not affected by the new table. The `tables` initialiser gets re-wrapped into three columns because the longer list no longer fits the old layout. The content is unchanged apart from the one added name.